When the installer runs a person's program as that person, the program inherits the installer's standard streams. It can read input meant for the installer, write where the installer's own output goes, and hold open a pipe the installer reads until it closes. Such programs should get nothing of these: standard input, and any output not captured, should come from and go to /dev/null.

Right now SetUpFiles copies output_fd onto stdout and stderr when the output is captured, and moves program_fd to kOpenedProgramFd. It then closes everything above that descriptor, or above STDERR_FILENO. Descriptors 0 to 2 survive CloseFrom, so a program run with as_user keeps the installer's stdin. When its output is not captured, it also keeps the installer's stdout and stderr. That is the leak. I'll add a child-side step, only for as_user, that opens /dev/null read-write and copies it onto stdin. It copies onto stdout and stderr only when output_fd is negative, so captured output is left alone. The step runs after the output copies and before program_fd is moved. If open returns 0, 1 or 2, copying onto itself must still work. I close the null descriptor only when it is above STDERR_FILENO. Any failure returns false, which keeps the existing rule that the program must not run with the wrong descriptors.

The as_user test should swap the test's own stdin for a pipe while it runs. The script then reads /proc/self/fd/0 with readlink, and the test expects /dev/null in the output for every timeout and opened-file case. Afterwards it restores stdin.